When the users screen opens, the mark always frames the first row, even when the main menu shows some other user, the one the program works for. After "Crea utente" saves a new user, the main menu switches to that user, but the mark stays on whichever row it was on. The list should frame the user the main menu shows: when it opens, right after a new user is saved, and after a delete puts the menu back on the first user. The on-screen test that creates users should also check this through real window input.

Today `Inizializzazione_02` calls `LBL_Utente_Click(0)` whenever the list has rows, so the mark lands on the first row no matter who the menu shows. The save path in `IMG_Icona_Click` updates `Nome_Utente` and the options path, but never reselects. I plan to give `UserScreen` a private `select_menu_user` that reads `LBL_Primarie(1).Caption`, trims trailing blanks because a caption read at start is padded, and looks for the matching row. If no row matches, it falls back to row 0, and an empty list does nothing. I call it both at load and after the save. Reusing `LBL_Utente_Click` keeps `Utente_Selezionato` and `Rec` in step, so I don't compute the mark's position a second time. The delete path probably reaches the first user through the menu already; the unit test will tell me.

The unit test `TheMarkFramesTheUserTheMainMenuShows` pins `Rec.Top` to `310 + 840 * Utente_Selezionato`. It checks the marked name on open ("Bruno"), after creating "Cesare", and after deleting row 2 ("Anna").

In this Qt test file, `make_user` now clicks widgets directly and sends keys to the name box. I want it to behave as a person does, so clicks and keys go through the window via the `window_clicks.h` helpers (`click_through_window`, `window_click` with `in_window`) and `QTest::keyClick` on the window handle. Keys are sent one at a time with `toLatin1()`, so names need to stay plain Latin-1. After the save, the helper checks that the menu's row label shows the name. A new `marked()` helper syncs the window, finds the row whose name label sits within one pixel vertically of the visible mark, and returns that row's `LBL_Utente`. An empty result means nothing is framed.